When a sync round fetches results from a results store of an earlier version, some of them can hold values the page cannot import, such as a score that is not a number or lies beyond 32 bits. Today those results are dropped without a word. The wanted outcome is that the page keeps the results it can import and, when the round ends, says how many it could not import and what to do about it.

In SyncController::StoreAnswer, a stored entry is passed to target_.StoreFetchedResult. Only a non-negative answer has an effect, setting unsaved_. A negative answer is ignored, so an unimportable result simply disappears. The end of a round already reports store refusals through ShowStoreRefusals, as an ordered list of (reason, count) pairs gathered by AddRefused. Rather than adding a separate path, I add a new reason code, kNotImported ("notimported"), on SyncTarget next to the Refusals alias, and count one per failed import. Because it goes through the same tally, it shows up in the same place and in the same order.

The frame then has to treat this code on its own. It needs its own wording and a tooltip telling the user to export the quiz again. The existing line about learners being offered refused results as files should appear only when the store really refused something. I also update the header comment. A test should corrupt two stored scores ("NaN" and "2147483648"), check that the other three users are kept, and check the exact status text.